The SCORM export has several rough edges. A document title, description or keywords containing text like "%%KEYWORDS%%" gets swallowed by the next template substitution, so the manifest no longer shows what the author typed. Non-ASCII entry names can come out garbled in some unzipping tools. A document name holding a backslash or slash turns into a folder inside the package. And a target typed without ".zip" is saved without the extension, so it isn't recognised as a package. All four should behave correctly. Replacing an existing file should still be confirmed before it is overwritten.

Today fillTemplate decodes the template and then calls replace once per placeholder, in order: IDENTIFIER, FILE, TITLE, DESCRIPTION, KEYWORDS. Each later call scans the text that earlier calls already inserted. So a title reading "Angles %%KEYWORDS%%" gets its tail replaced by the escaped keywords, and a description containing "%%TITLE%%" can survive or be replaced depending only on where it falls in that order.

Changing the order would not fix this, because some pair always collides. I want a single pass instead. I'll match all five placeholder names with one QRegularExpression and walk globalMatch over the decoded template. Each piece of text between matches gets copied, and each match is swapped for its value. Text that has been inserted is never scanned again. Unknown patterns such as "%%" or "%%%%TITLE%%%%" in a user's value stay as typed.

The regex is static so it is built only once. The escaping stays exactly as it was: xmlEscaped for the text fields and the percent-encoded URL for FILE. Only the identifier goes in unescaped.

For names, writeZipEntry already sets the UTF-8 flag (bit 11) on names that are not ASCII. However, the "version made by" value carries a host byte of 0, meaning FAT. Some tools read FAT-made names in the DOS code page and ignore the flag. For non-ASCII names I'll put NTFS (11) in the high byte instead. NTFS still keeps the MS-DOS attributes, so the external_fa value of 0x20 keeps its meaning. ASCII names keep the old value, so those packages are unchanged.

documentEntryName passes documentName() straight through. A name saved on a file system that allows backslashes can therefore produce an entry that reads as a subfolder, or as a path out of the package's folder. I'll replace both '\\' and '/' with '_'. This happens before the "untitled" fallback, which is fine because replacing never empties a name. The header comment has to describe this.

In savePackage, the dialog's filter does not guarantee the extension. I'll append ".zip" when the path does not end with it, compared case-insensitively. The dialog only confirmed overwriting the name as typed, so if the completed path already exists I'll ask through DocumentPrompts::ask using "confirm_file_overwrite". I'll return false unless the answer is Yes. The code that builds the error text with the path at "%1" or appended already exists, so I'll pull it into a small withPath helper and use it for both boxes. The header comment on savePackage needs the new way it can return false.

Tests should pin several things down. Texts like "%%DESCRIPTION%%" or "&%%KEYWORDS%%&" must come out literally, escaped, and the manifest title must match what was typed. The test Prompts helper needs a configurable answer so a refused overwrite can be exercised. That test must check that no file is written and the old file keeps its bytes. It should also cover the ".zip" being appended. Where an unzip executable is available, a test should extract packages built from names with accents, dashes, ampersands and backslashes, and check that every entry lands in one folder under its own name.